When a user clicks items of each kind so they show in the file viewer, the per-process work folder may lose its lock or pick up files open to group or others. Another running copy could then treat the folder as abandoned and claim it, and preview files could be read by other accounts. The folder should keep its lock and stay private throughout.

The existing test only checks that GetPreviewFolder() ends with "/preview/". It says nothing about the parent process folder that the preview lives in. My concern is that the click handling, or the clean-ups that run between previews, might remove or fail to keep the folder's ".lock" file. They might also create files and subfolders with the default umask. A second instance that finds no lock would probably take the folder for one left behind and reuse or delete it. Files with loose modes would expose preview data. The fix itself belongs in the code that creates the preview files and cleans them up. I still need to look at that part of the project to confirm where permissions are set and where the lock is touched.

For the test, after all the clicks, I take the work folder by stripping "preview/" from the preview path. I assert that the ".lock" file exists. Then I walk the folder recursively and check each entry's mode with lstat. Directories must be exactly 0700 and everything else 0600. Using lstat means a symlink is checked as the link itself, not its target. The preview path must end with "/preview/" before the strip is valid, so that check becomes an ASSERT.